Today sensorctl only moves the library's console chatter from standard output to standard error, where it is lost and never checked. The library's output should be kept out of the way: shown only with --verbose, and written to a log file chosen with --log. When the library reports a failed check during a command, sensorctl should exit with a failure rather than report success.

Right now separateLibraryOutput dups STDOUT_FILENO into a private FILE for the tool's answers and then dup2s stderr onto stdout. Both streams are set to line buffering so their lines interleave on a terminal. The library's lines still reach stderr, and nothing else happens to them. To honour --verbose and --log, and to notice the assert reports the library prints, something has to own the library's output for the whole run. That job is bigger than a handful of fd tricks in this function.

So I hand it to a sensorhost::ConsoleCapture singleton. Its start() returns the FILE for the answers, and I keep the fallback: if start() returns nullptr, g_pToolOut stays stdout, as it does today when a dup fails. The capture object now owns the fd handling and buffering, so this file loses the unistd calls. I still need to check whether anything else here uses them before I drop the headers. Around this, main must call stop() before it exits. runWithController needs to compare reportsSince against the session's reportMark so that library-reported failures turn EXIT_DONE into EXIT_FAILED. A test should run sensorctl with a check that the library fails and pin down two things: the exit status is 1, and the tool's answers still arrive cleanly on standard output.